Tree edits made through automation (inserting, deleting and renaming worksheets and folders via ITree) are applied directly to the document and bypass undo. A user who scripts a change cannot undo it the way they undo the same edit made in the window. These edits should be recorded for undo and redo exactly as the window's tree commands are. Automation's existing behaviour must be kept: it inserts at the exact position given, and it may give an item an empty name. The document's error stays as it was when an edit fails for lack of memory.

Today CWorkbookObj::InsertItem builds the CWorksheet or folder CTreeItem itself and calls InsertTreeItem. DeleteItem calls DetachTreeItem and then FreeTreeItemList. SetItemName calls SetName. None of these records anything for undo. The window already has NewTreeItemCommand, RemoveTreeItemCommand and RenameTreeItemCommand, which do record undo, so automation should go through them with an empty selection, because it has no selection to record.

Two of the window commands don't fit as they are. NewTreeItemCommand moves a worksheet target up to the folder that holds it, but automation inserts before a given item. I'll split out InsertTreeItemCommand, which creates the item, inserts it at the exact target and records undo. NewTreeItemCommand keeps the retargeting and then calls it. RenameTreeItemCommand returns kNothing for an empty name, so I'll add an emptyAllowed parameter that defaults to false, which leaves the window unchanged. The commands set workbook.error when they fail, but automation reports out of memory only as E_OUTOFMEMORY. So the caller saves doc_->error and puts it back.

Tests for the command layer need to pin down these cases for InsertTreeItemCommand:
- Before a worksheet, at that worksheet's level.
- Before the first item.
- A folder target, where the item goes at the folder's end one level deeper.
- A null target, where it goes at the tree's end.
- Each case returns the added item, does not change the active worksheet, and undoes and redoes in a single step.

For the rename command, an empty name is kept, repeating it gives kNothing, and one undo restores the old name. On the automation side, a test should run each edit, then undo and redo it, and compare the tree pictures.